Rebuilding an archive currently depends on having the whole old archive read into memory. Every item's bytes are held as a string, and the new file is written from those copies. A large archive therefore costs as much memory as its own size, and unchanged items are pushed through the program byte by byte. Nothing stops two runs from rebuilding the same archive at once, either.

A rebuild should read the old archive piece by piece and let unchanged stretches be copied straight into the new file. A second run on the same archive should get a clear "in use, try later" error instead of racing the first.

Today the POSIX file system offers only a whole-file read. `readFile` opens the path with `O_NONBLOCK` so a FIFO cannot block it, and refuses anything that is not a regular file. It checks `st_size` against `maxBytes`, then loops over `read` into a string of that size, retrying on `EINTR` and trimming the string if the file shrank. That is all a rebuild can use, so the rewrite code keeps `ItemData` per item and writes from memory. To stream the rebuild, the file system interface needs a few more operations: open a file and keep it open, read at an offset, append a byte range of an open file to a `NewFile`, and close it.

I want one `open` that does the stat and not-a-file checks that `readFile` does now. `readFile` then becomes `open`, the size check, a single `readAt` and `close`, so the FIFO guard and the shrink handling live in one place. `readAt` uses `pread` in a loop, retrying on `EINTR` and stopping early only at end of file. Positional reads leave the descriptor's offset alone, so one open archive can serve reads at any position without seeking.

Locking goes into `open` behind a flag. A `flock` with `LOCK_EX | LOCK_NB` is retried on `EINTR`. `EWOULDBLOCK` becomes `ErrorKind::Busy` with an "in use by another program" message, and any other error is an I/O failure. The subtle case is a rebuild that renames its new archive over the file it locked. Between our `open` and our `flock`, the path may come to name a different inode, and then we would hold a lock on a file nobody uses. So after locking I `stat` the path and compare `st_dev` and `st_ino` with the descriptor. If they differ, I close and retry up to `NameAttempts` times, then give up as Busy because the file "keeps being replaced". Once the lock is confirmed I `fstat` again, because the holder may have changed the size before letting go.

For `copy` I prefer `copy_file_range`, so the kernel moves the bytes, in chunks of at most 1 << 30. With a null output offset it writes at the new file's current position, which matches appending through `write`. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` fall back to a buffered loop, and so does a zero return, which some special files give. Any other error fails the copy. `ENOSYS` means the kernel lacks the call entirely, so I clear an atomic `copyRanges_` flag and stop asking. The fallback buffer holds at most 1 << 20 bytes and is sized down for small copies. It reads with `readAt` from wherever the kernel copy stopped and writes through `write`. If the source ends before the requested bytes, that is an error rather than a silently short archive.

Elsewhere, `OpenFile` and the four new operations go into the interface. A `FileCloser` guard makes sure the lock is released on every return path. `MemoryFileSystem` needs matching implementations: locking is a no-op there, and a copy past the end of the data must fail just as on disk. The rewrite code can then drop `itemData` and `itemOffset` and build a layout of fresh headers plus runs of the old archive. It should merge adjacent runs so that a mostly unchanged archive is copied in a few large pieces.

Tests should cover several cases. `readFile` must still refuse non-files and oversized files and still return a shortened file intact. A second locked `open` on the same file must give Busy. Replacing the file by rename between opening and locking must end with the lock on the new inode. `copy` across file systems must fall back and produce identical bytes. A copy past the end must fail in both the memory and POSIX file systems.